Several tuning values are copied by hand across the DSP code: the 0.45-of-sample-rate ceiling on filter frequencies, the 0.707 filter Q that the stored sound was tuned with, and the 30 ms gain-smoothing ramp. They appear in the processor, the EQ, the de-esser and the loudness compensator, so they can drift apart. The wet low-cut and the gain smoothers also go through general-purpose framework wrappers that cost more than these simple jobs need. I want one shared definition of these values and a leaner filtering and smoothing path, with the plugin sounding exactly as it does now.

Today the processor keeps its own constants: `smoothingRampSeconds` at 0.03, `wetLowCutMaximumPerSampleRate` at 0.45 and `wetLowCutQ` at 0.707. The comment on that Q warns that it is deliberately not 1/sqrt(2). The other sections hold matching literals of their own. For example, the EQ has `maxFrequencyFraction` as a double 0.45, the de-esser has a float 0.45f, and the compensator uses `shelfQ` 0.707f. The wet low-cut is a `ProcessorDuplicator` over `IIR::Filter`, and it runs by wrapping `wetBuffer` in an `AudioBlock` and a replacing context. The two gain smoothers are linear `juce::SmoothedValue`s.

I am moving the three values into the shared nimbdsp namespace as `rampSeconds`, `maximumFrequencyPerSampleRate` and `filterQ`, and every caller will read them from there. `filterQ` has to stay at 0.707 exactly. "Cleaning it up" to 1/sqrt(2) would change the tuned sound. For the low cut I am replacing the duplicator with a small `nimbdsp::Biquad` that takes the buffer's raw write pointers plus channel and sample counts. That drops the block and context objects on every call and matches how the EQ will hand its enabled bands over in one series pass. I am keeping the same member shape, so that `*wetLowCut.state = ArrayCoefficients::makeHighPass(...)` still writes coefficients in place. That way the per-channel state survives and nothing is allocated on the audio thread. `nimbdsp::SmoothedFloat` has to accept the same `reset (sampleRate, seconds)` call so that prepareToPlay only swaps the constant.

There are edge cases to keep. The cutoff logic stays the same: a request below the 20 Hz minimum falls back to 20 Hz, and anything else is clamped to 0.45 of the current rate. The rebuild still goes through `lastWetLowCutHz`, which probably skips recomputing coefficients for small moves. The Biquad must be prepared for as many channels as `wetBuffer` carries, because I now pass `getNumChannels()` straight through. The header needs the Biquad include and the new member types. The de-esser, EQ and compensator changes follow the same idea in their own files.

Tests should pin down that the low cut gives the same samples as the old framework filter for a fixed input. They should also check the 20 Hz floor and the clamp at 0.45 of the sample rate, that the smoothers still ramp linearly over 30 ms, and that the shared Q reads 0.707.